The test helper that runs a check in a forked child takes a boolean saying whether to drop root privileges. The one visible caller always passes true, and a bare `true` at the call site does not say what it does. The helper's name and signature should say plainly that it always runs the check as user nobody.

Right now `RunInChild(bool unprivileged, check)` forks, and in the child it becomes user and group 65534 (nobody) only when `unprivileged` is set and `geteuid()` is 0. If setgroups, setgid or setuid fails, or the effective ids do not come out as Nobody, the child exits with `CannotDropPrivileges`. The hostile-load test calls it with `true`, and I think no caller passes `false`, though I still need to search to confirm. A flag that is always true is noise, and `RunInChild(true, ...)` hides the fact that the check runs as nobody.

So I'm dropping the parameter and renaming the helper `RunAsNobody`. The child still drops privileges only when the process is root; when it isn't root, the check just runs as the current user. That behaviour stays the same and the header comment should still say so. I also need to update the header declaration and its comment, the call in the test, and the comment in `PrivateHome` that mentions the function by name. No new test is needed: the existing unreadable-file test already checks that the child cannot write the read-only file.